When the dataset behind the grid changes its layout, for example a query reopened with a new filter or ORDER BY, the grid's columns can keep pointing at fields that the dataset has since rebuilt. The columns should find their fields again by name. The grid's list of sort-marked columns also needs fixing. Today it is a compacted, sorted copy. It should say, by position, which column holds each sort index. This matters now that the filter row and title sorting drive the dataset through the grid and rely on both being right.

TGridDataLinkGx::LayoutChanged only sets dataSetLayout_ and refreshes the layout. It never tells the columns that the dataset's fields may be new objects. A column that cached its field keeps that cached pointer, and probably also any filter value list built from the old field. TDBGridColumnsGx::ActiveChanged already makes every column forget its field, and it is being extended to forget the filter value list as well. So I call it at the top of LayoutChanged, before the layout work, and each column then finds its field again by name.

SetSortMarkedColumns currently collects every column whose SortMarker is not smNoneGx and stable-sorts them by SortIndex. The list position therefore does not match the sort index. With a gap in the indices, or a marked column whose SortIndex is 0, entry k is not the column with index k + 1. I want entry i to hold the column whose SortIndex is i + 1, so the list only grows as far as the highest index. Columns with an index of 0 or less are skipped. A missing index leaves a null entry, and if two columns share an index, the later one wins. A stable sort cannot give gaps, which is why I fill the list by index and pad it with nullptr.

Null entries mean every reader of sortMarkedColumns_ must tolerate them. SetOptionsGx clears the markers of entries 1 and up when dghMultiSortMarking is switched off, so it needs a null check. Other readers, probably the title painting and the feature code that builds ORDER BY, still need a look. Tests should pin down these cases. Indices 1 and 3 should give three entries with a null in the middle. A marker with index 0 should be left out. Turning off multi-sort with a gap should not crash. After reopening the dataset with recreated fields, the columns should resolve to the new fields.